The TGA reader's header comment does not say how it treats a damaged or truncated file. It should state that every count and size in the file is checked against the file's real size before memory is allocated for it, so a bad header cannot make the reader reserve far more memory than the file could fill. It also calls the reading "row by row", which may be narrower than what the reader does. The 16-byte copy constant in the run-length decoder has an unclear name and should say what it is.

The comment at the top of the reader's header describes the formats it accepts and how pixels are laid out. It says nothing about what happens when the header's dimensions, ID length or colour-map size are larger than the file could hold. I want the size check to be a documented rule: each count or size is compared with the file's size before anything is allocated for it. I am also dropping "row by row", since that phrase may claim more about how the reader works than it actually guarantees. The loaders need checking to confirm every allocation, including the colour map and the decode buffers with their kSlack bytes of slack, really follows this rule.

In the decoder I am renaming kChunk to kCopyBytes. "Chunk" is easily confused with the m_block data read from the file. The constant is only the width of each memcpy that repeats or copies runs, and the copy step is derived from it. Tests should cover files whose declared width and height, ID length or colour-map size exceed the file, including products near the overflow limit. They should confirm these files fail cleanly before any large allocation.